Reset and history edits (rewording, squashing and the like) act on whatever HEAD is when they run, not on what the screen showed when the user chose them. If a commit lands or the branch is switched between that moment and the write, for instance from a terminal, the edit works out its commit list from the new tip and rewrites or moves commits the user never saw. These writes should act only on the branch and commit the screen showed. When HEAD has moved, they should write nothing and say what changed, because silently rewriting the wrong history is hard to notice and to undo.

Today `editHistory` lists the branch with `rev-list --first-parent --max-count=2000 HEAD` and builds its merge-check range as `base..HEAD`, or plain `HEAD` with no base. It then backs up HEAD and starts `rebase -i`. Nothing ties any of this to what the user was looking at, so a moved HEAD quietly changes which commits are rewritten. `reset` has the same gap. Both need the screen's view of HEAD passed in, which means a `ShownHead` argument on the repository interface, the git implementation, the fake and the mock. The workspace state has to supply it, probably from a new `shownHead()` that gives an empty commit when none is known.

Other writes already use `requireShownHead`, with the user's index locked. I can't do that here. Git's own reset and rebase take the index lock themselves, so I can't hold it across the write. So for the edit I check once before working anything out and again right before the `pre-rebase` backup and the rebase. That leaves the window as small as I can make it. Reset gets one check before its backup. Once checked, I compute from `shown.commit` rather than HEAD, so the list and the range come from the tip that was verified. An empty shown commit has to be refused, using `commitNotOnBranch`. The shown commit also goes through `requireRevision` before it reaches git arguments. The backup still records `HEAD`, which the second check has just confirmed matches.

Tests should pin down several cases. A commit made after the screen loaded makes the edit refuse without writing the backup ref or starting a rebase. A branch switch refuses too. An unknown commit refuses. The normal path rewrites the same commits as before. The fake should record the branch and commit it was given, so callers can be checked for passing what the screen showed.